Progressive JPEGs are not guarded as they should be. The size check before decoding counts only the 4 bytes per output pixel. A progressive picture also makes the decoder keep every coefficient of the whole image, so a file can pass the check and still need far more memory than the limit allows. The cap on the number of scans is also the same for every picture, yet each scan walks the whole image. On a large picture, a few hundred empty scans can keep the decoder busy for minutes. Both limits should reflect what decoding really costs, and tests should prove it.

Today the header pass computes decodedBytes as width times height times 4 and refuses anything over MaxDecodedBytes, which is 4 GiB. That is right for a baseline file. A progressive file is decoded from several scans, though, and libjpeg keeps a coefficient buffer for the whole image while it does so: 64 coefficients of two bytes for each 8 x 8 block of each component. At full colour resolution that comes to about 6 more bytes per pixel on top of the 4 for output. LimitScans also compares input_scan_number against a fixed MaxScans of 500. Every scan walks the whole image even when it carries no data, so 500 scans over a huge picture can run for a very long time.

For the memory side, I add the coefficient bytes to the header check when jpeg_has_multiple_scans is true, summing width_in_blocks times height_in_blocks per component. I could instead apply a flat factor for progressive files, but that would be wrong under chroma subsampling. The component block counts are already known after jpeg_read_header, so using them is exact. For scans, I let the limit shrink as the picture grows. The product of scans and pixels stays at 500 times 2^20, so pictures up to a million pixels still get 500 scans. The limit is clamped to a floor so a giant but legitimate progressive file, which has about ten scans, still decodes. The limit has to reach LimitScans, so I hang it on a struct that wraps jpeg_progress_mgr as its first member and read it back from cinfo->progress.

The tests need progressive input, so the encoder options gain a progressive flag that passes TJFLAG_PROGRESSIVE to tjCompress2. In this file, WithDeclaredSize must also rewrite the SOF2 frame header, not just SOF0, and its failure message should no longer name SOF0. I add a small Progressive helper. I also add WithFirstScanRepeated, which finds the first SOS marker by walking segment lengths and then finds where that scan ends. The end is the next 0xFF that is neither a stuffed zero nor an RST marker, which is what the 0xF8 mask against 0xD0 checks. It then splices extra copies of that scan in before the rest of the file. If no second scan is found, the test should fail loudly, though the helper still builds the file.

SizeLimitIsCheckedFromTheHeader grows a progressive flag per case. The baseline cases stay as they were: 32768 x 32768 is exactly the limit and one row more is over it. For progressive, the boundary moves. 32768 x 13104 must still open, while 13108 rows must be refused, because at 10 bytes a pixel 13108 rows push output plus coefficients past 4 GiB. 32768 x 32768 is refused outright, and 16384 x 16384 still opens. Only Open is called, so nothing large is ever allocated.

The new scan test uses a textured 32 x 32 progressive picture with its first scan repeated, and the declared size is changed to scale the cost. At 32 x 32 the limit is the full 500. So 400 repeats must decode, probably reported as Damaged because the decoder warns about the repeated scan, while 600 must be refused as Unreadable. At 2048 x 2048, about four million pixels, the limit works out to 125, so 100 repeats decode as Damaged and 150 are refused. Open itself must still return Ok in every case, because the scan count is only enforced during DecodeInto.

I also need to update the header comments so that MaxDecodedBytes and JpegFile describe memory to decode, including the progressive coefficients, not just the decoded pixels.